The two pitch shifters, the pitch-speed process (type 13) and the plain pitch process (type 14), each carry their own copy of the same pitch-factor handling. Both set the factor at parameter index 0 unchecked, write it as a float chunk to file streams only, read it back from the effect chunks, and read it from a single chunk in the older form. Keeping two copies in step is error-prone, and a fix in one is easily missed in the other. I want one shared implementation, with saved files and parameter behaviour left exactly as they are for both types.

LSPPitchSpeed and LSPPitch each hold an m_pitch double. Each has a SetParameterByIndex that assigns it on index 0 with a non-null value. Each has a SaveToSDF that writes the base block container and then a float under kPitchID. Each has a reader-based LoadFromSDF that passes LoadEffectChunks a lambda claiming the kPitchID chunk. These bodies are identical, so I will lift them into a common base class that derives from LSoundProcess. The base holds m_pitch, kPitchID and GetPitch. Making one process derive from the other would be wrong, because LSPPitchSpeed has an exact-ratio flag and LSPPitch has a fast mode, and neither belongs in the other.

The older chunk-iterator form differs between the two. LSPPitchSpeed reads the float from the chunk the iterator already stands on. LSPPitch first checks validity, steps with it.Next(), and then reads. So each class keeps its own override, and the shared part is a protected helper that checks IsValid and reads the float from the current chunk. LSPPitch calls it after Next(), and its old second validity check moves into the helper. GetParameterByIndex stays per class because the ranges and labels differ: 0.1 to 2.0 with "Pitch" for one, 0.6 to 2.0 with "Pitch Shift" for the other. Overriding one LoadFromSDF overload hides the others, so I need using-declarations in the base and in LSPPitchSpeed. LSPPitch probably needs the same, and its header and includes need a look. Its .cpp may no longer need the pitch_speed header directly.

Tests should round-trip both types through file streams and confirm the kPitchID float survives while the exact-ratio flag is not stored. They should check that the older form reads the current chunk for type 13 and the following chunk for type 14, and that an invalid iterator leaves the pitch untouched. They should also check that index 0 sets the pitch unchecked and that other indices and null values are ignored.